The shared window frame gives every tool window a tool row and a status bar, but it only leaves empty stretch between them. A window with real content, such as a grid, cannot sit in that middle slot. The frame should accept that content and let it take the height the other two leave, while windows without content keep working as they do now.

Today `frame` builds a zero-margin, zero-spacing vertical column on the window. It puts a tool row with 4-pixel margins on top, then `addStretch(1)`, then the status bar, and it returns the tool row so callers can add buttons. Nothing can go in the middle. A caller that wants content there has to get around the layout `frame` already owns, and that is awkward because the layout is installed on the window itself. I'll add an optional `QWidget* content` parameter that defaults to nullptr in the header, so existing callers keep their stretch unchanged. When content is given, I add it with stretch factor 1 so it fills the space the stretch used to take.

The header comment should say the content takes the leftover height. The window that needs this, probably the items one behind `btPolozkyClick`, still needs a look so it passes its grid. A test should check that the content widget ends up between the tools and the status bar and grows with the window, and that passing null still gives the old layout.